Searching text across many files is slower than it needs to be. Every paragraph that holds a hit is laid out with the editor's font to find the visual line the hit falls on. Short paragraphs of plain Latin text clearly fit on one line anyway. Results should stay the same, only arrive faster.

Today HitLineStyle holds only a font and the text width of the hidden editor. HitLineLayout lays out every paragraph that has a hit, as far as the hits reach. For the common case, a short line of Latin text, that layout only confirms that the whole paragraph is one line. I want a cheap test that proves a paragraph fits. I give HitLineStyle a constructor that measures, once, the advance of each character up to U+024F with QFontMetricsF. Control characters, tabs among them, get -1 so they fall back to the real layout. The test, surelyFits, sums these advances and returns false as soon as it meets a character above the table, a marked control character, or a running total past 90% of the width. The tenth held back absorbs kerning and ligatures.

I use summed advances rather than a per-character layout because measuring each character once per style is cheap and is shared by every file. A false "no" only costs the layout we already do, so the test must never say "fits" wrongly. hiddenEditor keeps its brace initialisation, which now goes through the constructor. plainRows then skips building the HitLineLayout when the paragraph surely fits. Tests should check that the rows and their pieces are unchanged for short lines, long lines and lines with tabs.